The exception-barrier tests check only that an import leaves the address book either fully changed or untouched when an allocation throws. The book verbs, such as adding a person to a group, get no such check. That check is wanted so that an out-of-memory failure part-way through never leaves a half-written book.

The existing test NoExceptionLeavesAnImport runs a command repeatedly. Each run makes the Nth allocation throw, via faults::ThrowOnAllocation wired through aroundRun_. It then checks the book file after every run. I want the same sweep for a book verb, and "book group add Night 'Ann Lee'" is a good choice because it reads and then rewrites OrvixFax.adb. First I run it once cleanly from kOld to capture the expected changed content. Then, for each allocation index, I reset the file to kOld and run again. The run's status decides what the file must hold: the changed content on status 0, kOld otherwise. No half state is allowed.

The loop ends when faults::AllocationThrew() reports that no allocation threw, meaning the command now runs to completion. Asserting the count is greater than 100 proves the sweep actually exercised many allocations rather than stopping early. The trace includes the index and run.err, so a failure names the allocation that broke it.